The "Send Test Data" connection test blocks the window. The test waits for the service's answer, and the window wants to run the upload beside its event loop. The test currently works through the channel's shared output document, which another thread should not touch. The test should keep the same checks and error reports while its upload runs off the loop's thread.

Today TestXMLUpload does everything in one call. It reads WebTest01.xml into channel.outputDocument(), looks up the clsWebParams for the channel's connection type, builds the job from the output document, takes uploadTurn and uploads, and finally clears the output document. Running that whole call on a worker would mean touching the channel and the connections from another thread. Instead I split it. TestUploadJob reads the file and the settings on the loop's thread and returns the job by value. It moves the document into the job, so the channel is never written, and it returns nullopt after reporting, as before. RunTestUpload then takes the lock and uploads, reporting "x=3" on a throw.

TestXMLUpload stays as a thin wrapper that keeps clearing the output document, so current callers behave the same. Tests should check that a missing file or missing settings give nullopt with the report. They should also check that keepWhenFailed is false, and that the wrapper's result matches running the two halves. The window's caller still needs to be updated to use the two halves.